Sealing stores currently mint epoch keys that carry no host at all. The store file, the verification key line and each epoch certificate record only the key id, epoch and times, so a checker cannot tell which host a key was meant to seal files for, nor compare it with a file's source.host. A store should instead be bound to one host: the one named when it is created, or this machine's host name if none is given. The binding should appear in the store and in what it certifies. Existing format-1 stores and master files must keep opening, extending and verifying.

Today `SealLine::format` is one fixed name, "trawlex-seal-1", and everything in the store uses it. `describe` writes the format, key-id, master-key, epoch-span, first-epoch and epochs lines. `makeEpochs` signs `certificateMessage(keyId, number, start, end, key)`. The verification line is format, key id and key. `extend` accepts a master file only if its tag is that format plus "-master". Both `describe` and `makeEpochs` are static helpers that take the key id, master key, span and epoch bounds as parameters.

What is missing is any host in what the master certifies. Adding one changes the signed bytes, so it needs a new format number. Format-1 certificates already on disk must still check against the text they were signed over. So the format stops being a single global. Each store carries its own format and bound host, and the format-1 certificate message, store file and verification line stay exactly as they are, with no host.

Threading a format and a host through the static helpers would push `makeEpochs` past nine parameters. Most of those are fields the store already holds: `id`, `master`, `epochSpan`, `first`, `count`. So I make `describe` and `makeEpochs` const members that read the store. `create` builds a local `SealStore`, fills in the directory, `currentFormat`, key id, host, master key, span, first and count, and asks it to describe itself. `extend` already works on a loaded store, so its calls get shorter. The master-file tag comes from a small helper keyed on the store's format. A format-1 store then still expects the old "-master" tag and keeps working with its existing master file.

Edge cases. When `Settings::host` is empty, `create` falls back to `systemValue(SystemValueId::hostName)`. The result has to pass `SealLine::isHostName`: non-empty, at most 255 characters, every byte above a blank and below 0x7f. Otherwise creation stops with a message saying so, before anything is written. In `open`, `formatOf` returns 0 for an unknown name, and that is rejected. For any format other than the first, a missing or invalid "host" line is rejected too; for format 1 the host stays empty. In `extend`, `describe` now reads `count`, so I set the new count before the atomic write and put the old value back if the write fails. That keeps the in-memory store in step with the file on disk.

Alongside this, `SealLine` gains `formatName` and `formatOf`, and `certificateMessage` takes the format and host. `verificationKeyLine` takes the host, and `fileMessage` takes the format. The store header documents the host line and exposes `format()` and `host()`. The checker compares the seal's format with the key's format, and for later formats compares the key's host with the file's source.host. It also refuses two different keys under the same key id. The rest of the checker and the sealing path still need a look to confirm they pass the right format everywhere.

Tests should pin down these behaviours. A new store with an explicit host writes format "trawlex-seal-2" and a host line, and the host appears in the certificate and verification line. An empty host picks up the system host name. Hosts that are empty, contain a blank, or run over 255 characters are refused. A handwritten format-1 store file with no host line opens, and extends with a format-1 master file. The format-1 certificate text is byte-for-byte the old one. A format-2 store missing its host line fails to open. A failed store rewrite in `extend` leaves `epochCount` unchanged.